Our test helper that turns a hex string into bytes triggers data-race reports under the thread sanitizer. Several tests build frames on multiple threads at once, and the helper's setup for its pattern matching races. This makes sanitizer runs noisy or failing for reasons unrelated to the code under test. The helper should be usable from many threads at once. It should still accept space-separated hex byte pairs and still report malformed input as a test failure.

Right now `unhex` strips spaces with `std::regex_replace`, validates the result against a `std::regex` for whole pairs of hex digits, and then converts each pair with `std::stoul`. Constructing a `std::regex` goes through locale machinery. When frames are built concurrently, that setup is what the thread sanitizer flags. Wrapping it in a mutex or caching static regex objects would only paper over it, and the pattern is trivial anyway. So I'll drop `<regex>` and scan by hand: skip spaces, take two characters, check both with `std::isxdigit`, and convert them. I cast to unsigned char before calling `std::isxdigit` so bytes with the high bit set don't cause undefined behaviour. The check needs `<cctype>`. I'll leave a short comment explaining why regex is avoided, so nobody brings it back.

The edge cases need care. An empty or all-space string yields no bytes. A lone trailing digit is caught by `i + 1 == text.size()` and reported. Non-hex characters still cause `ADD_FAILURE` with the same message, and the function returns empty. One behaviour does change: spaces are only skipped between pairs, so a space splitting a pair such as "a b" is now rejected where it used to be accepted. Our frame strings probably never do that, but I should grep to confirm. Tests should cover "01 ff", the empty string, an odd digit count, a non-hex character, and concurrent calls running clean under the thread sanitizer.